The search subcommand of mavelo-cli parses its own arguments by hand and carries a fixed usage string, unlike the other subcommands, which are moving to a common argument parser. As a result, `mavelo-cli search --help` gives no real help, error messages are a bare usage line, and the option rules (the list, the text, `--full`, `--fields`) are checked loosely and differently from the rest of the tool. Search should declare its arguments the same way the other commands do, so that help, required-argument errors and bad `--fields` values are reported consistently. Search itself should behave as before.

Right now `RunSearch` takes the raw argument vector and hands it to `ParseOptions`. That function walks the vector by hand. `--full` sets `Mode` to 1, and `--fields` consumes the next word through `ParseFields`, failing on an unknown name. The first word not starting with '-' becomes the list, and the next word after the list becomes the text, tracked with a `textGiven` flag. Any failure prints `kUsage` to stderr and returns 2. The registration also repeats the usage text as a separate string. So the usage lives in two places, there is no `--help`, and the error never says what was wrong.

The other commands (export, scan, tags) are being moved onto CLI11. Each one gets a define function that adds its options to a `CLI::App` and returns a `CliRun` closure. The registration loses its usage string and takes that function instead. Search has to follow the same shape, or the shared registration type will no longer fit it. I give `RunSearch` a finished `TSearchOptions`, which drops the parsing from it and leaves the load, search and print logic as it is. The options live in a `shared_ptr` captured by both the option callbacks and the returned closure, because parsing happens after the define function has returned. LIST and TEXT become required positionals, and `textGiven` goes away. `--full` becomes a flag callback that sets `Mode` to 1. `--fields` gets a validator that runs `ParseFields` and reports "unknown field in …", plus an option function that stores the bits, so a bad name is refused at parse time with a message rather than a bare usage line.

I could have bound `--fields` straight to a string and converted it inside `RunSearch`. That would move validation out of the parser, though, and put the exit-2 usage path back in the command. Keeping the check in the validator matches how export checks `--limit`.

There are edge cases. The old parser accepted a text starting with '-' once the list was known. CLI11 will probably read such a word as an option, so a search for something like "-live" probably needs a `--` before it. I should check this and mention it in the help if so. The default fields stay artist, album, track and files when `--fields` is absent. I also need to confirm that the driver maps CLI11 parse errors to exit code 2, as the old usage path did, and that it prints the command's help. That is in the shared code, so it still needs a look.

Tests should cover these points. Missing LIST or TEXT must fail before any list is loaded. `--fields artist,bogus` must be refused with the field name in the message. `--full` must switch to whole-text matching. `--fields album` must restrict hits to albums. A normal search must still print albums, then their tracks, in search order, with exit status 0 only when the list loaded completely.